Every scene's tests carry their own copy of the "unusable picture" checks for missing, wrong-depth, short or undersized pictures. Each copy has its own helpers and expectations, so they drift apart. This coverage should live once, in a suite that runs against every scene, and the fire warp's copy should go.

Today the fire warp tests have a parameterised FireWarpBadPicture case. For each BadPicture kind it writes a bad data/lentfire.raw of side 256 using saveBadPicture. It then sets the scene up and renders at 80000, expecting screenIs black (0x0000). At 95039 it expects the pale flash rgb(15, 31, 15), then tears down. The grid warp, tunnels, end logo and lens tests each have their own variant of the same idea. The tunnel comments now say unusable pictures belong to the suite of every scene, so these per-scene copies are redundant.

The shared helper header is losing BadPicture, BAD_PICTURES, saveBadPicture and screenIs. The fire warp case has to go with them, or this file stops compiling. Keeping a trimmed local copy would just recreate the drift.

One thing is lost: the check that the pale flash still plays over a black picture. I need to confirm the shared suite runs the fire warp against these picture kinds, and decide whether that flash-over-black behaviour still needs its own test here. The remaining fire warp tests use only screenShows and should still build and pass.